Stopping an operation that runs outside the acquisition loop misbehaves. A run of checks that cannot actually be stopped keeps going, but its later steps no longer count as busy, so run commands can start alongside it. The stop can also linger after the stopped operation has gone idle, so the next thing the user starts may end at once. A stop should only carry over within the acquisition loop, and nowhere else.

At present procRequestStop records a pending stop in stopRequest whenever runBusy or loopActive is set, and it does so after procSTOP. To compensate, procSTOP clears stopRequest when loopActive is 0. The two pieces do not fit together. When idleNow is true and the operation is outside the loop, the flag is set after procSTOP has run, so it survives with nothing left to consume it. The next procSTART probably sees it as a stop, skips taking runBusy and sets stopFlag, so the user's fresh operation ends at its first check. When idleNow is false, as for a run of checks that cannot be stopped, each later step's procSTART sees stopRequest, does not retake runBusy, and the run commands are no longer held off while the checks continue.

I want stopRequest to belong only to the acquisition loop. procRequestStop should set it only when loopActive is nonzero. The earlier runBusy or loopActive snapshot then goes away, because outside the loop nothing is kept and the unstoppable operation retakes runBusy at its next step. With that, procSTOP no longer needs to clear the flag, since the loop is meant to forget a stop when it ends. The procSTART comment should say that the kept stop is the loop's. Tests should cover three cases. A stop inside the loop must still make the next procSTART see stopped. A stop outside the loop with idleNow true must let the next start run. A stop during a run of checks with idleNow false must leave the next step busy again.